The application core has no support for receiver assistance data. Users of MTK receivers cannot download EPO orbit data and upload it to the receiver from the program. The "update AGPS data" action has nothing behind it. There is also no place to keep the assistance-server addresses that the user sets in the settings dialog. I want the core to own EPO assistance: an EPO window model, the upload transfer, and the server addresses. Those addresses should load with the settings file and be saved as soon as they change. The assist button should follow the receiver's state. Downloads should use the window program's network layer, and tests should be able to run without any network.

Today AppCore holds the campaign model, the attitude and dead-reckoning windows, RTCM forwarding and the NTRIP launcher, but nothing for assistance data. The new pieces need the same things those features get: the pipeline, the port, the timers, the clock, the prompts and the identification result. So they belong as members of AppCore, built in the constructor and registered with PlugIn. I add AssistServers, EpoUpload and Epo, in that order. Epo's deps take references to EpoUpload and AssistServers, and members are initialised in declaration order, so both must be declared before Epo. AgpsRouter maps each assistance feature to its handler. The EPO route schedules the easy query and opens the window, and the SGEE and HD routes can register their handlers later without touching the button code. I could have made the button call Epo directly, but the router keeps the core from hard-wiring one family.

The network is the main design question. AppCore's services come from AppServices, but a Qt downloader does not belong there, and tests should run without one by default. So I add SetAssistNetwork and let main call it. Main declares the downloader and the network status before the core, so they outlive it, because the core may cancel a download. The settings dialog reports addresses through SetAssistServers. I keep settingsPath_ from LoadSettings so the addresses can be written at once through SaveAssistServers, but only when a settings file was loaded. LoadSettings reads them from the IniFile section, and does nothing if the file fails to load.

SyncAssistButton has to run from SyncReceiverControls and from OnNmeaSecond, because the button's state depends on the port, the identification and the EPO state. WindowWiring needs an EPO window refresh, and the simulated receiver needs an MTK EPO responder. Tests should pin down three things: saving and reloading the server addresses, no write when no settings file is loaded, and the AGPS route opening the EPO window against the simulated MTK receiver.